Scrolling capture grabs the whole monitor on every step and then crops out the small region it actually looks at. Each step therefore costs far more than it should. Steps should fetch only the watched area of the screen. If the backend cannot grab a partial area, capture should still work by cutting the area out of a full-screen grab.

Right now grabArea in the scrolling capture looks up the screen holding the rect's centre through screenHolding, which falls back to the primary screen. It then grabs that entire screen with grabScreen, translates the rect into that screen's coordinates, shrinks it with adjusted(2, 2, -25, -2), and copies the result. Every step pays for a full-monitor grab. I want a shared helper next to grabScreen that takes a device-pixel rect. It finds the screen whose deviceGeometry contains the rect's centre and clips the rect to that screen. It then asks grabDevicePixels for just that area. Only when that returns null does it fall back to grabbing the screen, setting its device pixel ratio to 1, and copying the translated area.

Off every screen the helper returns a null image. There is no primary-screen fallback, and the header comment should state this. grabArea then applies its inset first and skips the grab when the inset rect is empty. The screenHolding helper and its QGuiApplication and QScreen includes go away. A test should check three things. An area grabbed directly and one cut from the fallback path should match. A rect straddling two screens should be clipped to the screen holding its centre. A rect off every screen should give a null image.